A CUPS job that is held only because its print data is still arriving, with reason job-incoming, is currently reported as Paused. That misleads users into thinking someone paused it. It should show as Spooling instead, while deliberately held jobs stay Paused.

Right now jobStatusFromCups maps IPP_JSTATE_HELD straight to JobBit::Paused, whatever the reasons list says. CUPS also holds a job while its document data is still coming in, and it flags this with the job-incoming reason. So a job that is still being spooled looks exactly like one an operator or a hold-until rule deliberately paused. The processing branch already checks job-incoming and adds Spooling. For held jobs I do the same: if job-incoming is present, the job gets Spooling alone, and otherwise it stays Paused. I leave out Printing, because nothing is printing yet.

I only check for job-incoming here. The processing branch also accepts job-data-insufficient, but I don't carry that over to the held case. A job held with job-hold-until-specified must stay Paused. The header comment describing the job mapping needs a line saying that held jobs report Spooling (8) while their data arrives. The tests should pin two cases: a held job with job-incoming maps to exactly JobBit::Spooling, and a held job with job-hold-until-specified still maps to Paused.